Several places write a whole file atomically, each by repeating the same open-write-commit steps by hand: desktop shortcut creation, the unpacked file list, and the registry store. The file-writing behaviour should live in one place, so every caller writes files the same way and stays consistent.

In CreateShellLink I build the desktop entry lines, open a QSaveFile on LnkFile, return 0 if opening fails, write the UTF-8 joined text, and return -1 or 0 depending on commit(). writeFileList and the registry save function do the same dance. The duplication means any change to how files get written has to be repeated in each spot. I want one helper in a shared platform/TextFile header, writeBytes(path, bytes), that returns whether the write succeeded. Each caller then only builds its bytes. For the shortcut, the mapping stays: success gives -1, failure gives 0, and the content is unchanged (lines joined with newlines, a trailing newline, UTF-8). The QSaveFile include goes away here and in the registry code.

The helper probably has to keep QSaveFile's all-or-nothing behaviour, because callers count on a failed write not leaving a half-written file. I still need to check that. Tests should confirm that a shortcut file is written byte-for-byte as before, that a file list keeps one name per line, and that an unwritable path still gives 0 or false.